When a capture fails partway through, for example after the camera has reported its mode and rotation but before the new picture has taken the place of the stored raw rows, the view keeps the old raw data. It now describes that data with the new capture's width, height, bitmap size, mode and camera rotation. Sharpness and its preview then rebuild the old rows at the wrong size and shape. After a failed capture, the kept image should still be described exactly as it was taken.

OnCapture asks the camera with "QS2  " which picture it will send, and during the capture it writes the view's m_nMode, m_nCamRotation, m_nWidth, m_nHeight and m_nBmpSize. Only later, once the flipped copy is ready, does it replace m_hRaw. Any early return between those points keeps the previous m_hRaw but leaves the metadata from the capture that never finished. Sharpness and its preview probably read those members to rebuild the image from m_hRaw. They would then slice old rows by a new width or height, or apply the wrong mode or rotation.

I want the five fields to be restored on every early exit without touching each return path. OnCapture already uses a scope object (FrameErrors) for failure handling, so a small guard in the anonymous namespace fits. It snapshots the five values at construction. Its destructor puts them back unless it has been told the raw data was replaced. I call Replaced() right after m_hRaw takes the flipped copy, because from that point the new metadata does describe m_hRaw. A later failure in BuildBitmap should not roll back dimensions that now match the stored rows. The guard reaches the view's members directly. That needs the class to grant it access or the members to be reachable, and I still need to check that. I make the guard non-copyable so it can't be duplicated by accident.

The existing test for an interrupted capture already checks that m_hRaw and the displayed image are unchanged. It should also check that width and height stay 1280×1024, m_nBmpSize stays 3·1280·1024+54, m_nMode stays 3, and m_nCamRotation stays 0. That fixes the rule that the kept rows are described as they were taken.